The in-memory file used in tests never fails a write or a size change, except when the disk is full. Because of that, nothing checks that an auxiliary block put leaves the file exactly as it was when a write or length change fails partway through. Tests need a way to make a chosen write or size change fail with a hardware error, and a failing write should tear the way a real one does.

Today MemFileIo::Write refuses only when the file would grow past maxLength. Otherwise it always copies every byte, records the range in writes and moves position_ to the end. SetLength also fails only on the maxLength bound. To test that a put is rolled back, I want the test to pick the n-th write or n-th size change and have it fail with kFileHardIo. I'll count the calls in writeCalls and setLengthCalls, numbered from 1, and compare against failWrite and failSetLength, where 0 means nothing fails. A simple "fail everything" flag would not work, because the script needs to sweep n across every call.

A failing write should store the first half of its bytes, resize if needed and advance position_. It should not be recorded in writes, since writes lists only the writes that succeeded. The disk-full check comes before the counter, so a refused write is not counted. The test should hit every write and every size change and assert that the file's bytes match what they were before the failed put.